Renaming a registered class in the C++ code also changes its run-time class name, which is the name form data, window classes and stored placements use to find it. Files written by earlier builds then stop resolving to the class. A class needs a way to keep its old stored name when its C++ name changes.

Today IMPLEMENT_CLASS builds the TMetaClass in StaticClass() from #Class, so the stringized C++ identifier is the only name a class can have. Registration goes through the static TClassRegistrar built from StaticClass(). I expect that is what makes lookups like GetClass and FindClass work. If so, a rename in the code silently orphans every stored reference to the old name. The fix is to make the name a separate macro argument and have IMPLEMENT_CLASS forward to it with #Class, so existing uses behave exactly as before. I prefer this to keeping an alias table in the registry. The class really has one name, the stored one, and the meta object and registration both already flow from that single string.

A test should cover a class whose C++ name differs from its stored name. It should check that ClassName() returns the stored name and that GetClass finds the class by the stored name but not by the C++ name. It should also check that a case-insensitive FindClass lookup creates an instance of the renamed type.